The destination checks keep their own copies of the destination and drive records, so every caller has to convert the real records before asking for a check. Worse, when a job for a card is interrupted before its manifests are written, the next check finds that card's media folder with content and no manifest. It blocks the folder as "another medium's content" and tells the user to rename the medium. The checks should work directly on the real destination and drive records. By default they should recognize a folder that an earlier job of the same card left behind, and offer to complete it. The write test should also show the drive as busy while it runs.

Today the checks take a `DestinoConferido` and `UnidadeConferida`, which are field-for-field copies of what the rest of the engine already has as `DestinoBackup` and `Unidade`. In `conferir_pastas`, a media folder that has entries is compared against the manifests first. If the manifests name no origin, the code calls `amb.pasta_da_mesma_midia` only when the caller supplied it. With no function set, `mesma` is false, and the folder is reported as a collision with another medium.

That default is what bites after an interruption. The copy has written files, but no manifest exists yet, and the application's callers probably don't inject the callback. The user then gets a bloqueio telling them to rename a card whose own partial backup is sitting right there. The journal already records which media went to which destination folder for each job, so the answer is available without the caller's help.

I'll make the default consult the journal opened in this run. A new `pasta_de_job_da_midia` asks `diario_aberto()` for the current journal and returns false when none is open. When a journal is open, it lists `destinos_da_midia` for the origin and compares the queried folder with `pasta_da_midia_no_destino(pasta_destino, midia)` for each row. Both sides get lexical normalization and have any trailing separator dropped, so two spellings of the same folder match. A query error is printed to stderr and treated as "no", which falls back to the old, cautious answer.

Making every caller wire the lookup in would repeat the same fix in every caller. Keeping the member injectable still lets tests decide. The query does not filter by job state, so a job marked "descartado" still vouches for its folder. That seems right: the files on disk are still that card's. The path already carries the project's work folder, so the same card's folder under a different project does not match and stays blocked.

For the types, the check functions and `OrigemConferida` will take `Unidade` and `DestinoBackup` directly, and the duplicate structs go away. In the tests, a small `destino(id, unidade_id, caminho)` helper builds a `DestinoBackup`, because `DestinoBackup` may not suit positional brace initialization. Locals named `destino` in the FAT32 and exFAT tests become `alvo` so they don't shadow the helper. The header comment for `ocupar` will say that, by default, the drive gets an entry "Testando a gravação na pasta de destino" in the busy-drive registry. I'll pin that down with a test that reads `operacoes_da_unidade(id)` from inside `antes_do_teste` and expects exactly that description. The same test checks that the list is empty once the check returns.

One existing test sets `pasta_da_mesma_midia = {}` to mean "the journal says no". With the new default, an empty function means "ask the journal", so that line has to become an explicit lambda returning false to keep its meaning. The new journal test calls `esquecer_diario_aberto()` at the start and end, so the process-wide slot never leaks into other tests. It opens a journal in a temporary data folder, records a job with `criar_trabalho` for card "v-CARD" into "Ana e Joao", and writes a copied file with no manifest. It then expects four outcomes. The same origin gets the aviso, both before and after the job is marked descartado. Another origin gets the bloqueio. The same card under a project "Outro" is blocked, with that folder as the detail.